When someone releases a product's price through this screen, the release is saved, but the record does not say who did it. The release list then cannot show the user responsible, unlike releases made through the record editor. This holds both for a new release and for one that overwrites an existing release for the same header and product. Every price release saved through this path should carry the database user who made it, stored the same way the record editor stores it. That way the list always shows who released, including after a later edit.

SQL_Atualiza is a single anonymous PL/SQL block. When :preco_liberado is nonzero, it either updates the existing nexor_ven.liberacao_preco row matching the product, company and representative keys plus the period condition, or inserts a new row with a fresh :id_liberacao_preco. Then it commits. Neither branch touches the usuario column. A release saved here therefore leaves the user empty on insert. On update it keeps whatever user was there before, possibly someone else. The list reads that column to show who released, so it shows nothing or the wrong person.

The record editor writes the releasing user as the session's database user, so I follow that and use Oracle's USER directly in the SQL. I considered binding a :usuario parameter from the application side. That would add a parameter to every caller and could drift from what the editor stores. USER comes from the same connection that commits the block, so it is exactly who released. This matches SQL_PermissaoUsuario, which already identifies the person by USER. The column goes into both branches. In the UPDATE it is set alongside the other fields. In the INSERT it needs a column-list entry and a matching value at the end of VALUES, so the positions still line up. When :preco_liberado is 0 the block writes none of these fields, so usuario stays as it is in that case. No caller's bindings change.

The test should pin down both branches separately. After the first save inserts the row, USUARIO must equal SELECT USER FROM DUAL. Then the test should null the column by hand before the second save, which takes the update path. Otherwise a correct insert alone would make the update check pass, and a missing assignment in the UPDATE would go unnoticed. After the second save, USUARIO must again equal the session user.